Asking a capture backend for screen stills goes through a one-shot callback. Because of that, a backend that goes away without answering leaves the selection overlay or the shot command waiting for nothing. The backend should hand back an answer the caller can wait on or check, and a vanished backend should end the selection cleanly. Capture failures should be reported as a Qt signal, not a bare std::function.

Today SelectionOverlayController::begin passes a lambda to backend->grabStills. The lambda guards with a QPointer to self and checks m_finished. It then either calls the onCaptureFailed std::function or filters out unplugged screens and calls present. The backend now returns a QFuture of CaptureBackend::Stills instead. So begin checks isFinished and handles an immediate answer directly, with no round through the event loop. Otherwise it parents a QFutureWatcher to the controller, which replaces the QPointer guard. Both paths go into a new private stillsTaken(asked, future). That function has to handle a future that finishes with no result: the portal backend's shared promise cancels when its handlers are dropped. In that case it just finishes with nothing and reports no failure.

I am turning onCaptureFailed into a signal carrying a fully qualified kestrova::Error so moc can resolve the type. Anyone who assigned the std::function before now has to connect to the signal, and that still needs a look. The shot command and the portal tests move to the future as well. Tests should pin down several things: an immediate answer presents, a deferred one presents after the event loop runs, a cancelled error emits nothing, another error emits once, and an empty future finishes with no selection.